In the Toman withdraw card, pressing a button can push the buttons below it out of place. The form's error line sits between the amount chips and the fast section. When Withdraw fails and the line appears, the fast section and the Withdraw button both shift down. The fast section's error row, with its retry, sits above "Sell USDT and Withdraw Toman", so that button jumps when a fast quote fails. Each error should appear under the control that caused it. No button should move between the press and the answer, including Withdraw when the fast error shows or clears.

Right now buildForm adds m_errorLabel, made with fundingErrorLine, right after m_chips and before buildFast and m_submit. Whenever the label becomes visible or hidden, everything after it shifts, and that includes the fast section and Withdraw itself. Inside buildFast, m_fastErrorRow (the error label plus m_retry) goes into the column before m_fastSubmit. So a failed fast quote or fast withdraw pushes the fast button down, probably right out from under the pointer. The cause is the same in both places: feedback sits above the control that triggered it.

My fix moves each line below its control. The form's error line goes after m_submit, with a small top margin so it doesn't touch the button. Because Withdraw is the last control in the form, nothing below it can move. The fast error row goes after m_fastSubmit, so the fast button stays put. That row is now above Withdraw, though, so it still has to stop Withdraw moving. I give it a size policy with retainSizeWhenHidden and set a minimum height equal to the larger of the label's font line height and the retry button's size hint. Hidden, it keeps that space; shown with a single line, it fills the same space. An error that wraps to more than one line will still push Withdraw down a little. I'm accepting that rather than reserving space for several lines.

I need std::max, so the file needs <algorithm>. A test should check that m_submit's geometry stays the same when the form error toggles, and that m_errorLabel sits below it. It should check that m_fastSubmit doesn't move when the fast error row shows. It should also check that Withdraw's y stays the same whether a one-line fast error is hidden or shown.